The content code relies on a catch-all helper header for text utilities, and the check for whether a decoded U+FFFD is a real character or a decode error is hand-written in more than one place. The text helpers should live in a shared text module so that one definition of "broken UTF-8 sequence" is used everywhere.

In the escaping routine, each code point comes from text::nextCodePoint. The routine then flags a broken sequence when the result is 0xFFFD and the bytes just consumed differ from kReplacement. That check rests on the comment that a bad sequence decodes to U+FFFD across one byte, while a genuine U+FFFD takes three. The links code has nearly the same logic inside its own isValidUtf8, comparing against the literal "\xEF\xBF\xBD". Two copies can easily drift apart. I want that decision to live next to the decoder, as a query that takes the code point and the consumed length, pos - at. Comparing the length against three is enough, so there is no need to look at the substring again.

The escaping behavior has to stay the same. A broken sequence or an unreadable code point is still replaced with kReplacement. A literal, correctly encoded U+FFFD should still count as valid and go to the unreadable check as before. The include moves to the utf8 header. Other files switch to the split text headers, and the helper renames in those files follow along. Tests should cover three inputs: a lone continuation byte, a truncated multibyte sequence, and a correctly encoded U+FFFD.